When this receipt-printing test fails inside its loop over date formats and copies, most assertions give no hint of which date or which copy failed. Only the request-data check prints the index and short date. Every failure should say which iteration it came from. The header fields should be compared as a single unit, so one mismatch shows the whole header.

The test loops over fixtures (each has a date and a shortDate) and, for each one, over two sent copies, the full card number and then the masked one. Inside the inner loop it checks the destination slot, RequestType, Workstation, WorkstationTrans, Word2, Word20 and RequestData. Only the RequestData check streams the index and shortDate into its message. So if Word2 is wrong for the second copy of one date, the output looks the same as any other iteration. The obvious fix is to add the same streamed context to every assertion, but that repeats itself and is easy to forget. A SCOPED_TRACE built from shortDate plus "copy" and the index, placed at the top of the loop body, tags every failure in that scope, and the per-assertion stream on RequestData can then go.

I also want to fold the five header fields into one tuple comparison, so a failure prints the full expected and actual header side by side. The expected side needs explicit types to match the packet fields: int16_t for wsPrint, 17 and 5, and std::string for the workstation strings. Those types are probably right, but I still need to check them against the WorkstationPacket definition so the tuples compare cleanly. The expected values and the checks on regs.sent[i].first and the freed tag slot stay the same.